The table that maps each Russian letter to the key it sits on is hard to check against a real keyboard. The formatter wraps it into even groups of six, so the keyboard rows run together, and Ё sits at the very end even though it is on the top row. When a question-table key picked as a Russian letter misbehaves, someone has to go through the whole list to find the right entry. I want the table laid out one keyboard row per line, in keyboard order, so each row can be checked by eye. Which letters map to which keys must not change.

kRussianLetters pairs each Cyrillic capital with the Windows virtual-key code of the key it shares. That code is what Windows still reports when the Russian layout is on. There are 33 pairs. Letters use plain letter codes, and the punctuation keys use 0xDB, 0xDD, 0xBA, 0xDE, 0xBC, 0xBE and 0xC0. The data is right. The trouble is the wrapping: lines break every six entries, so the top row splits after Н, Я shares a line with the end of the home row, and Ё, which sits on 0xC0 left of the digits, comes last.

I will regroup the entries by physical row: Ё alone, then the Й row, then the Ф row, then the Я row. Rows that are too long for one line continue on an indented line, so the indent shows they belong to the same row. If I just reorder, clang-format will wrap everything back into even groups, so I am fencing the array with clang-format off and on and adding a comment that says each line is one row. I prefer that to leaving the layout to the formatter, because the formatter has no idea where the keyboard rows break.

Moving Ё to the front changes the array's order. The lookup probably scans the array by letter or by code, so order should not matter. Still, I need to check every user of kRussianLetters for anything that depends on position or on the array size. I also need to confirm that all 33 letters are still there with the same codes, with nothing lost or doubled. A test that checks each letter against its expected key code, including the non-letter keys, is the right safeguard here, since nothing else should change.